When an amplifier's built-in test generator is left on, its box in the main window gives no sign of it. An operator can miss that a test tone is driving the outputs, and turning it off takes a trip elsewhere. Each amplifier box should show a clear, eye-catching indicator whenever that amplifier's generator is on, and hide it when the generator is off. Clicking the indicator should ask for the generator to be switched off for that amplifier.

Right now AmpBox shows the name, preset, memory controls, the lock image, the "Not Found" label and the state. It says nothing about the test generator, even though the slot data carries generatorOn. TFormFondo::showBox already refreshes each box from its AmpSlot through calls such as showLock(s.locked()). The simplest fit is one more call of the same kind: showTestSignal(s.generatorOn). The box stays a dumb view and the form keeps the state.

I'm making the indicator a QPushButton, not a label, so one widget both warns and acts. Its red and gold style sets it apart from the normal controls. It starts hidden, and it is created before Labalive. Because it may overlap other widgets, showTestSignal raises it when it becomes visible. Otherwise a sibling created later could cover it.

For the click, I follow the pattern the other buttons use. connectSignals emits testSignalClicked(i) with the box index. buildBox wires that signal to a TFormFondo handler, cajabaseBTestSignalClick. That handler still needs writing: it should send the generator-off command to amplifier i, and the next refresh then hides the button.

Edge cases: the button must not show for a box whose amplifier has never reported, which depends on generatorOn defaulting to false in AmpSlot, so I still need to check that. Clicking while a command is already on its way should not cause trouble.

A test should pin down three things. showTestSignal(true) makes BTestSignal visible and false hides it. A click emits testSignalClicked with the right index. showBox follows the state of generatorOn.